Foot-inch display strings sometimes disagree with the inches they are built from. A remainder that rounds to a visible value such as "0.01" can be dropped, one that still shows as "11.99" can be turned into an extra foot, and a remainder that shows as "12.00" can appear as "12.00\"" or alongside a foot instead of being carried. This happens both under one foot and for negative values. Whether inches are shown, dropped or carried should follow exactly what the rounded inch text shows at the current precision, for positive and negative values alike.

In getDisplayString, after splitFeetInches, a non-zero foot count is formatted by comparing the unrounded rest against step, which is 1 / decimalResolution(). The rest is dropped if its magnitude is under step. It is carried into awayFromZero(feet) if inchesPerFootPowered() minus inches is under step. Otherwise it prints with "%.*f" at decimals. These tests look at the raw value, not at what the format produces. A rest just under step can still round up to a visible last digit and yet be dropped. A rest a little more than half a step short of a foot still prints as "11.99" and yet is carried. The carry test is also one-sided: with negative inches, perFoot minus inches is large, so a rest that prints as "-12.00" is never carried. When feet is zero there is no carry at all, so a value just under a foot prints "12.00\"".

My fix is to format the inch number once, up front, and decide from that text. The rest is treated as zero when its magnitude is below step and every character of the formatted number is '-', '.' or '0', with at least one '0'. That last condition keeps "nan" and "inf" from counting as zero, so NaN keeps its own text. A whole foot is carried when the magnitude is above perFoot minus step and the parsed number's absolute value equals perFoot. Matching on the string avoids a floating-point test that could disagree with the printed digits. The magnitude bounds stay as cheap guards around it. I am not simply swapping in a different threshold, because any threshold on the raw value can still disagree with the rounding done by the format.

The carry applies in both branches. With feet present it uses awayFromZero(feet). With no feet it produces 1' or -1' according to the sign of inches. Under one foot, the old rule still applies: a rest that shows as zero, or has magnitude at most 0.001, takes zeroText(hideZeroFeet, hideZeroInches, sep), so "-0.00\"" never appears. The preformatted number is reused for the output text in both branches. trimTrailingZeros and the power handling after it stay as they are. I still need to check that step really is one unit of the last digit printed at decimals, since the guards depend on that.

Tests should cover several cases near the rounding boundaries. A rest just below step that rounds up must still print its digit. A rest that prints "11.99" must stay uncarried, and one that prints "12.00" must carry, both with and without feet and for negative values. Tiny negative rests under one foot must get the zero text, and NaN must keep its own text.